Today a SIGTERM or SIGHUP makes the transcriber kill its helper at once and drop whatever the helper was still finishing. A closing terminal, a logout or a service manager therefore costs the last utterances, even though the transcript files could still have been written. A first SIGTERM or SIGHUP should stop the run the way a first Ctrl-C does, but within a short bounded grace. After a hang-up the run should stop writing to the dead terminal and still write its files. Separately, the end-of-run summary should be able to report utterances per speaker and the files written when `--stats` is given.

Right now `onTerminate` only records the signal in `terminatingSignal`, and the run loop checks `terminatingSignal != 0 || interrupts >= 2` before anything else. So a single SIGTERM or SIGHUP takes the same path as a second Ctrl-C: the session is marked aborted, the helper gets SIGKILL and the loop breaks. The helper never gets to flush the utterances it is still working on. A first Ctrl-C is gentler: the feed stops, a notice is shown, and the loop keeps draining the helper's output until it ends.

The sender of SIGTERM or SIGHUP will not wait forever, so the gentle path cannot be copied as it is. I will count every SIGINT, SIGTERM and SIGHUP in one `stopRequests` counter. `onTerminate` keeps only the first terminating signal, because that one names the exit status, and it sets `hungUp` for SIGHUP. The first request of any kind starts the graceful stop. When a terminating signal caused it, I also set `stopDeadline_` to now plus `kGraceAfterTermination`, which is 4 s. The abort condition becomes a second request or the deadline passing, so a Ctrl-C after a SIGTERM still kills at once. The notice names the signal through `sigabbrev_np` and gives the grace in whole seconds, so the user knows it is bounded.

The deadline only works if the loop wakes for it. The `ppoll` timeout comes from `feed_.nextWake`, which may lie far in the future once the feed is stopped. So while a deadline exists I clamp it between `now` and that wake. `wake` is already `std::max(now, …)`, so the bounds stay ordered for `std::clamp`. A deadline that has already passed gives a zero wait, and the abort check then fires on the next pass. After the loop, the wait for the helper's exit and its remaining stderr is 5 s. Under a deadline I shorten it to 1 s, or the total time after SIGTERM could exceed what the sender allows.

For SIGHUP the terminal is gone, so drawing the view there is useless. Writes to it fail, possibly before the signal even arrives. The loop calls `sink_.dropTerminals()` once `hungUp` is set. The sink separately treats a failed write to a terminal as that stream being gone rather than as broken output. This matters because `outputBroken()` aborts the run, and a hang-up must not abort it: the files still need writing. I still need to check that `dropTerminals` exists on the sink and leaves piped output alone.

The summary gains three fields. The first is `stats`, set from a new constructor flag that is probably fed by `--stats`. The second is a per-speaker count, taken from `files_.utterances()` by matching `sourceId` against each entry in `sourceIds_` and naming each with `speakerName`. The third is `filesWritten`, filled from `files_.paths()` only when `filesFailed_` is false, so the summary never claims files it failed to write. The summary printer and the call site that builds `Session` probably need matching changes. The completeness rule is unchanged. A file run stopped by SIGTERM now counts as interrupted rather than aborted, unless the grace runs out.

Tests should cover four cases. A SIGTERM during a file run where the helper finishes quickly should write complete files, with no SIGKILL. A helper that hangs after SIGTERM should be killed once the grace expires, and the process should stay within roughly the grace plus the one-second exit wait. SIGTERM followed by SIGINT should abort immediately. SIGHUP with stdout on a pseudo-terminal that is then closed should still produce the transcript files. A `--stats` run should show per-speaker counts that add up to the total utterances.